When the web views' library (quorrix-web-tools.so) is missing or fails to load, selecting a tool that shows web pages leaves the detail pane blank. The reason goes only to the warning log. The pane should tell the user plainly why the preview is unavailable, so they can fix the installation.

Today WebToolsLoader::load() logs a qWarning when the library is absent or does not load, then returns false and keeps nothing. In AppShellView, makeToolView() gets a null view from the tool's maker and returns nullptr. showDetail() then falls back to m_pending, so the column stays empty. The detailed cause is lost by the time the UI needs it. I'll keep a user-facing sentence in the loader's state, next to preloading and added. It tells the two cases apart: if the path is empty the library was not found, otherwise it did not load, and the sentence names the path and gives library.errorString(). A static failure() accessor returns it. The sentence is cleared on success, so it stays empty before any failed load and after a successful one.

On the shell side, once painted and with no view, I build one ContentUnavailableView per tool and cache it by tool id, so repeated selection doesn't stack widgets in m_detail. If failure() is empty, the text says the tool's view is missing from this installation. A test should check that failure() is empty before load() and after a successful load, and that it holds the not-found sentence when the library is absent.